Number conversion in the field and variant code goes wrong when the host program sets a C locale with a comma decimal point, for example a German locale. Typed floats fail to parse or parse wrongly, pattern formatting and float field text come out garbled, and converting a text variant to a double throws on a valid number. These conversions must follow only our own FormatSettings decimal separator, whatever the process C locale is. Plain input should keep working as it does today: an optional leading plus sign, empty text rejected, and infinite or out-of-range values rejected.

ParseFloat swaps FormatSettings().decimalSeparator for '.' and then calls strtod. FormatFloatPattern prints with snprintf "%.*f" and looks for '.' in the result. FloatText prints with "%.*g" and turns '.' into our separator. VariantToFloat also uses strtod. strtod and snprintf both follow LC_NUMERIC. So when an embedding application calls setlocale with a comma locale, strtod stops at the '.' we just inserted and the parse fails. FormatFloatPattern then finds no '.', so the whole printed number lands in intDigits. The whole layer quietly depends on the C locale staying "C".

I will use std::from_chars and std::to_chars, which never read the locale. I will put them behind two shared helpers, ParseDecimal and FormatFixed, so the variant code can reuse the parser. One alternative is to set the locale around each call, but that is process-wide and not thread-safe. Another is newlocale/strtod_l, which is platform-specific. The charconv route is plain standard C++.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I skip one plus sign before parsing. A bare "+" then leaves an empty range and is rejected. It does not skip leading whitespace. ParseFloat's text probably never had blanks, and VariantToFloat trims first, so that should be fine. It rejects out-of-range input with an error code, and I keep the isfinite check so "inf" and "nan" stay rejected. It probably no longer accepts hex forms the way strtod did, which I think is acceptable for field input.

In FloatText I clamp the precision to between 1 and 17. snprintf quietly treated a precision of 0 as 1, and 17 digits already round-trip a double. The buffer stays at 64 characters. For FormatFixed I keep the 400-byte buffer. I also need to add the algorithm and charconv includes, and declare the helpers in the header.

Tests should call setlocale with a comma locale and then check several things. ParseFloat should accept text written with our separator. "+2.5" should parse, while "", "+", " 1" and "1e400" should not. FormatFloatPattern("#,##0.00", 1234.5) should group and place the point correctly. FloatText should use only FormatSettings' separator. VariantToFloat should accept "3.25" with surrounding blanks.